One password-prompt test reaches into the prompt mid-run: it switches off its timeout timer, calls its unload handler by hand, and then checks that the box is empty. No real run reaches that state. The prompt tests should only pin behaviour that real input produces.

TextIsClearedWhenThePromptCloses scripts a password prompt, types "secrex" and reads it back at 26500. At 26900 it nulls tmrtimeout.onTimer and calls OnUnload itself, then expects txtPassword to be empty. The script's Escape at 27000 and the close at 30000 then still reach a prompt that has already been unloaded by hand. So the test builds a form state that neither the program nor the user produces. It ties itself to OnUnload's internals and the timer field, not to anything observable from outside.

I considered rewriting it to check the box after a real close. Once the prompt is gone, though, there is probably nothing left to inspect through Peek, so the claim cannot be observed through real input. I delete the test instead. The test after it, FocusGoesToTheBoxOnlyOnTheFirstActivation, and ResultsOfEveryWayOut stay as they are. The remaining prompt tests still need to build and pass without it.